Every phase benchmark program carries its own identical copy of the millisecond `Since` helper and the `Time` wrapper, which prints a phase's name, elapsed time and report-line count. The copies can drift apart and must be edited in each program. The timing and output should live in one place that all benchmarks share, with unchanged output.

Right now each benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `Since`, which returns the milliseconds elapsed from a start point, and a templated `Time`. `Time` records `gub::MdZeilen().size()`, runs the phase, and prints the name, the milliseconds and the number of new lines using the format "%-44s %8.1f ms  (%zu lines)\n". This file and the other benchmarks hold the same text word for word. I will move these three into one shared header under `gub::bench`. Each program then pulls them in with using-declarations, so its calls to `Time(...)` and `Since(...)` do not change.

The shared `Time` has to keep exactly the same format string and line-count delta, so that output stays comparable with earlier runs. The header also has to bring in the chrono, cstdio and MdZeilen declarations itself, because the helpers no longer sit in each file. The include placement differs a little between files, and that does not matter. Any other benchmark with its own copy probably needs the same treatment; I still have to check. To verify, I build every benchmark and confirm the printed lines keep the same shape.